Several round tests in the sync core suite simulate the same two situations by hand: another client changing the server just before the round's first PUT arrives, and the program being killed at its first PUT and then restarted. Each copy is written differently. One triggers on a missing item, one on an If-Match header, others on a one-shot flag. This makes the rows hard to read and easy to get subtly wrong. I want each situation expressed once, with one clear meaning, and the existing rows rewritten to use it without changing what they check.

Today four rows in round_data set w.script to a lambda that steps in when a PUT goes out, and each uses its own trigger. The row about another machine writing the task file fires for any PUT whose path the server does not yet hold. The alarm 412 row and the completing 412 row use a mutable done flag so they fire once, on the first PUT. The row that removes "a" fires for every request carrying an If-Match header. Two more rows drive an Engine by hand up to its first PUT and then call w.restart(). One lets the server take that PUT, and the other stops before it. Their loops have different shapes.

All of these mean the same thing: act once, just before the first PUT reaches the server. I am adding beforeFirstPut to World. It takes an action that receives the Request and installs a script that calls the action on the first PUT only, using std::exchange on a captured flag, and returns std::nullopt so the server still answers normally. I pick "first PUT" as the one trigger because the done-flag rows already use it and it is the narrowest. Matching on If-Match or on a missing path only decides which PUT it hits, and in these rows that is probably the first one anyway.

I need to check that each rewritten row still behaves the same. The removal row expects REPORT|PUT If-Match|PUT If-None-Match. Only the first PUT carries If-Match, so firing once on the first PUT matches the old behaviour. The other-machine row used to guard on server.items not containing the path. With a single task in `one` there is probably only one PUT path that matters, but I still need to confirm that a later retried PUT does not depend on the old guard firing again. Its expected request string stays unchanged, so a regression would show up there.

For the kill case I am adding killedAtPut(bool taken). It builds an Engine over *state with kList and the World's now, starts it on here, and feeds each non-PUT request through server.respond into engine.take. At the first PUT it calls server.respond only when taken is true, breaks without giving the reply to the engine, and then calls restart(). This keeps the old "taken" semantics: the server stored the item but the answer never came back. It also keeps the "not taken" semantics: the loop stopped at the PUT and never sent it. The old taken row built its Engine with kNow rather than the World's now, so I need to confirm those two are equal for these rows.

I am not going further, for example by making the script accept a predicate. Every caller wants the same moment, and a flag parameter would bring back the variety I am removing. The lambdas I pass still capture w by reference, as before. World outlives the round, so that stays valid.

The tests themselves pin the behaviour. "killed between a create and its answer" must still see waiting() equal to 1 after the restart, then PROPFIND|REPORT|REPORT with no duplicate. "killed before the server took the create" must still resend with PUT If-None-Match. The 412 rows must still surface the alarm at 2026-12-08 09:00 and the PRIORITY:2 merge. If every row's expected request sequence and final texts hold unchanged, the refactor is faithful.